The fuzz harness still handles framer and assembler results as raw int32_t codes and passes a reason out-parameter to the assembler. The simulator's BlockFramer::Next and RequestAssembler::Add now return hv::Status, so the harness no longer builds and needs to be brought in line.

Right now the fuzzer's Drain loop stores framer.Next in an int32_t. It returns when the value is hv::kDeclined, marks the framing broken on anything other than hv::kOk, and otherwise keeps going. The harness entry point declares a const char* reason and passes it to assembler.Add, then compares the result with hv::kOk. Next and Add now return hv::Status, and Add carries its explanation inside the Status instead of taking a reason out-parameter. So both call sites stop compiling.

I want to keep the harness's meaning exactly as it is. Declined still means "need more bytes" and ends the drain. Any result that is not ok still marks the framing broken. Only an ok assembly reaches ReadRequest. Matching with declined() and ok() does this, in the same way as the server and loopback client loops. The harness never read the reason, so dropping it loses nothing. No new test is needed. It is enough that the fuzzer builds and keeps the same control flow.